On model 7 units, a capture does two block runs in a row: a short early run that the second replaces at once. If the early run completes first, for example on a unit that has already triggered, its call-back can take the capture with the wrong pre-trigger length. Only the second run's completion should mark the data ready.

Today StartCapture, on a model 7 unit, issues ps5000RunBlockEx once with a pre-trigger of PreTriggerSamples - 200 and then again with the real PreTriggerSamples. Both calls pass BlockReady with `this` as the parameter. So whichever run calls back first is taken as the capture. If the early run fires before the second replaces it, data is marked ready and read with the shorter pre-trigger. The simplest fix is to pass a null parameter for the early run. BlockReady probably already ignores a call-back that carries no object, but I still need to check that. Doing it this way avoids adding state to tell the two runs apart.

For the test, the fake driver only keeps the last ready parameter. It has to record the parameter of every block run, in order, and clear that record in ClearCalls. The ModelSevenUsesItsVariants test should then fire the first recorded parameter. It should check that IsDataReady stays false and that ps5000GetValuesEx is not called. After that, the normal call-back should still complete the capture.